Set-all on center sequencer parameters currently writes whatever float it is handed. A NaN or infinite value therefore ends up in every unlocked step of the window. A non-finite value should instead be ignored, the same way an invalid target is: leave the parameter tree alone and make no tree calls.

Today setAllCenterSqParams resolves the live sequencer through liveSequencer(target, kind, index) and returns early only when that unit is invalid. With a valid pitch unit and a set-all target such as 2, it goes on to write the value into the unlocked steps, and it never checks whether the float is finite. NaN or infinity could come from a bad UI computation or a bad host value, and it would be stored as is in the tree. Clamping downstream would not help either, because comparisons against NaN fail silently. I'll add a !std::isfinite(value) condition to the existing early return. That keeps all rejection in one place and happens before any work on the tree. Mapping the bad value to a default would invent data, so rejecting it is cleaner.

For the test, I'll extend the existing "changes nothing" case rather than write a new one. It already checks paramTree against a copy taken beforehand and expects treeCalls to be empty. I'll add a quiet NaN call and an infinity call on units::pitch, index 0, target 2, since that combination is otherwise valid. Then I'll rename the test to cover non-finite values, and it needs <limits> included for std::numeric_limits.